The rename-list editor sizes its text and number editors straight from a column's stored digit count. A template with a huge digit value makes those editors absurdly wide, even though no value can be longer than a list-file line carries. Editor widths should stop at that line length. Also, callers should no longer have to parse a column's text restriction before every value check.

Right now onStartEdit sets the text editor's maximum length to twice c.digits whenever digits is positive, so a template that stores a huge digit count asks the grid for an editor of that size. The number edit masks are built the same way, with one character per effective digit plus one or two more, which ties allocation and width to untrusted template data. I will clamp digits to a single longest-value bound on RenameList before doubling. Doing it at the RenameList level means the text editor and the masks share one limit. Clamping each call site with a different number would only let them drift apart. The non-positive case still falls back to kDefaultTextLimit.

Separately, the caller builds TextRestriction(c.restriction) before calling ValueCheck::editValue. Every caller repeats this, so the check should build the restriction from the column itself, and editor and loader should just pass the column and the text. The malformed flag still comes back in the result, and the editor still tells Msg::TextRestrictionFailed. Tests should pin that a malformed restriction fails text values in both import and edit mode, and that non-text columns ignore it.